The channel chart is stuck at the size of its frame in the main window. On a long pass it is cramped, and there is no way to look at it larger. Operators want to open the chart in a window of its own that they can resize and maximise. That window should always show the same channel, overlays, limits, marker and axis as the main chart. A click in it should move the navigator, and it should keep its own zoom. Saving from it should write that larger chart. Closing it should leave the main window exactly as it was.

Today a ChannelChart is drawn only from what its owner gives it: Draw with values and labels, SetMarker, the limit lines, SetTimes and SetTimeAxis, ShiftRows when a full live table drops its oldest rows. Zoom is held in view_, and ResetZoom clears it. None of this is announced outward, so nothing can mirror a chart. A second chart in a separate window would need every caller that feeds the main chart to feed it as well. Those callers sit across the main window and the satellite window.

I would rather have the big chart follow the small one than duplicate the feeding. The chart will emit a signal after each Redraw and when the marker moves, the rows shift or the zoom resets. A follower then copies the source's state: values, labels, times, charted series, overlays, bars, limits, marker. It forwards its own RowClicked back through the source, so the existing navigator wiring handles clicks from either chart. The view is not copied; the follower keeps its zoom unless the time axis changed under it. The copy is deliberately shallow, of data rather than of the plot, because the follower has its own size and tick layout.

One catch is the double-click. Today ResetZoom serves both as the operator's double-click and as the reset the window does when a new file opens. If the follower listened to that, an operator's double-click in the small chart would also unzoom the big one. So I split it. ShowAll is the local, silent action used by the double-click. ResetZoom calls ShowAll and then announces itself, so a new open still shows all in both. The tests need to pin this distinction. Calling ShowAll on the source leaves the follower zoomed, and ResetZoom does not. ShiftRows must also pass through, so a zoomed follower's view slides back by the same count, as the source's would.

The test here should check that after Follow the row count, bars, marker, limit lines (count and last value) and time-axis tick labels all track the source across later draws. A click in the follower should arrive as RowClicked on the source with the right row. For the window itself the tests should cover the following. The menu action is named "Open chart in a window" and sits on the plot's context menu. The window is a real top-level window with a maximise hint and no size cap. Its title tracks the channel frame. A second request raises the same window rather than making another. A double-click on the plot only resets the zoom, while a double-click on the frame title opens the window. Saving from the window writes a PNG the size of its own plot, and the main menu still saves the small one.

Edge cases worth a test are overlays added with Ctrl-click, and toggling the time axis from the window's context menu so that the main chart and its checkbox follow. Opening a new file while the big chart is zoomed must leave it unzoomed. Closing the window must restore everything: navigator text, status text, frame title, marker, view bounds, plot width, window size and visibility. The window must also be destroyed on close, so a QPointer going null is the check, and it must reopen on the right marker afterwards.

Besides the chart, the main window needs the action and a way to open the window, probably an OpenChartWindow member, since the screen test calls that. The satellite window needs the same, keyed to its ChartTitle label. Screen fitting and maximising are covered by a separate test.